Several request handlers have to accept a list of names, such as a set of flags or options given as strings, and turn it into a bit mask. Today each handler would have to read and check such an array itself, so the failures it reports can drift between handlers. Some requests also carry the optional name space without a path, and there is only a combined reader for both. Lists should be read one way everywhere: names matched in any case, overlong or unknown names refused, each with its proper error.

The only shared request reader in this header is ff_read_path_and_name_space, which reads a path together with the optional `nameSpace`. A request that names no path still needs the same name-space rule: absent means the default long names. So I split that out as ff_read_name_space with the same contract, 0 or -1 after recording the failure, and the combined reader can probably call it. That call site still needs a look.

For the lists, each one differs only in its table of names and bits, the catalogue rows used for its errors, and the code and text given for an unknown name. So I describe a list as a NameList that holds those rows and a std::span over a constant NamedBit table. One read_name_list can then serve every handler instead of each one repeating the array loop. find_name compares in any case and returns null when nothing matches. read_array is its own function because the array step, with its failure cases of absent, unreadable or not an array, is useful apart from the name lookup. The new codes FF_ERR_ARRAY_LENGTH and FF_ERR_ELEMENT cover the array and element failures. Each name is copied into a buffer of FF_LIST_TEXT_SIZE, 64 bytes, so a name over 63 bytes is refused rather than cut short. The optional `last` argument keeps the last name read, so a caller can quote it.

Tests should pin down that a name in mixed case still matches, and that a 63-byte name is read while a 64-byte one is refused. They should also cover a missing key, a value that is not an array, and a non-string element. An unknown name must report that list's own code and text. Several names should probably combine their bits.